If the environment is killed, rather than ended by a signal it can catch, text that was only in the editor, or only in the work files written before a compile or run, can be lost. Nothing on disk tells the next start which work files hold unsaved buffers or how to turn them back into sources. Recovery should also cover the case where the environment's frames run out. The next start needs to rebuild each buffer as a source file, header included, from the work files it finds listed, so nothing typed is lost.

Today this file builds a source's header through a private helper, HeaderLines. It writes a "Rem * Title", "Rem * Author" or "Rem * Date" line only for fields that are set. SourceFileText and NewSourceFromTemplate both use it. The work-file writer elsewhere builds its own header inline, always all three lines, because a work file's lines must come back exactly on reading. So there are two header formats, and neither of them can be called from outside its file. The recovery code I'm reworking needs both. It must tell how many header lines a work file carries so it can take the buffer text back out of it, and it must write a recovered source with the header a save would give.

I'll move HeaderLines out of the anonymous namespace as SourceFileHeader and add WorkFileHeader next to it. The editor's WorkFileText will call WorkFileHeader instead of spelling out the string, so the two formats are defined in one place and declared together in the header. I could have had recovery copy the inline strings, but a quiet drift between writer and reader would break recovery without any error. The other callers in this file only change the name they call.

The header behaviour must stay exactly as it is. A source header leaves out empty fields. A work-file header always has three lines, even when every field is empty. Tests should check that SourceFileText output is byte-for-byte the same as before for empty and non-empty fields. They should also check that WorkFileText output is unchanged, and that a work file round-trips through recovery back to the same buffer lines. Besides this, EditorWriteWorkFiles will call IdeNoteWorkFiles and the frame loop will sync the noted work. Those pieces live in other files.